When a create or preview finishes, the form should return its controls to what the current word list allows, without redoing the planning work. Create, Play, the word list and both range boxes should be usable only when there are words, and Stop should stay off until a new preview starts.

Today `setBuilding(false)` calls `rebuild()` to put Create and Play back "as the plan allows", then separately turns Stop off. So ending every build also rebuilds the plan as a side effect. That probably repeats work and could change or reset state the user has not touched. The words, the range choices and the plan are all still in `m_plan` when the build ends. All the restore step needs is to re-enable controls from that plan, not to recompute it. I also want early-return structure: when `building` is true I set focus on Cancel and leave, which makes the two branches obvious.

For the idle case I derive a single `ready` flag from whether `m_plan.words()` is empty. I apply it to `cmdCreate`, `cmdPlay`, `flxWords` and both range combos. This must come after the general loop that sets every widget to `!building`, so an empty plan still leaves these disabled. Stop is always turned off. I still need to check whether `rebuild()` did anything else that callers relied on at this point. A test should finish a build with a non-empty plan and with an empty one, and check the enabled state of each control, Stop included. It should also check that the plan is the same before and after the build ends.